A sealed letter that first reaches the cloud as a shell, because it is still locked when it is imported, never sends its words later. Once the cloud serves that letter unlocked, the letter's full content (payload and tags) should be queued as an update so other devices can read it.

In the outbox code, record_entry_update queues an "entry_update" built from a before and an after row, with optional stored tags. It only sends what changed between the two. When a letter went up as a shell, its local row has not changed, so a diff between before and after sends nothing. Yet the cloud holds no payload or tags for that letter. I need an operation that queues the whole entry as it stands. It checks entry_is_tracked first and does nothing for an untracked entry. It then passes the same row as both before and after to add_update_members, with a flag asking for every member to be included. The result goes into insert_outbox_row like any other update.

I still need to confirm what that boolean does inside add_update_members and that tags are read from storage when none are passed in. Callers, probably in the pull/import code that sees the unlocked record, will call this once unlock is observed. The import batch now takes a seal_time, so locked letters go as shells and letters whose unlock time has passed go whole. A test should check three things: a tracked shell letter, once unlocked, queues one "entry_update" with payload and tags; an untracked entry queues nothing; a lookup error propagates.